The on/off settings that the options reader records for each job are stored as integers holding 0 or 1. Examples are the chi-squared, confidence-interval, null-model, saturated-model, power, append and HTML switches. The fit-statistics report then tests them with comparisons against zero. Nothing says these values can only be yes or no, so the code is harder to read and easy to misuse. I want these switches to be plain true/false settings everywhere they are set, tested and checked in the tests. The printed report and the way one job hands its null or saturated figures to later jobs must stay exactly as they are.

Today the fit-statistics routine FITSTS and its helpers null_model and saturated_model read several fields of the option records as integers. They test o.CI, o.NU, o.SAT, o.ISNULL, o.ISSAT, o.ISCHI and m.HTMLON with "!= 0" and o.ISSAT with "== 0". The notes under the null and saturated comparisons test o.ISNULL, o.NUCALC and o.SATCALC the same way. When a job is flagged as the null or saturated model, the routine stores F and d as that model's figures for later jobs. It then writes the integers 1 and 0 into NU/ISNULL/NUCALC or SAT/ISSAT/SATCALC. Every one of these fields is only ever 0 or 1, but the type does not say so.

The cause is in the declarations. FitoptJob declares ISCHI, APPEND, PE, CH, CI, NU, SAT, PO, JI, ML and OPSEEN as int. FitoptRun does the same for ISSAT, ISNULL, NUCALC and SATCALC. I'll make those fields bool with false defaults. Fields that carry real values stay as they are: OPTFIT, LSML, DB, IT, DF and ND stay int. DE also stays int for now, and its option handler still stores 1 into it. newjob() resets by assigning a fresh FitoptJob, so the new defaults carry over on their own.

I could leave the types alone and only tidy the comparisons. That keeps the int storage, though, and a later stray value of 2 or -1 could still slip in without any sign of trouble. I also considered wrapping the flags in a small helper type. That seems like more machinery than a yes/no setting needs. Plain bool matches how the fields are used, and it lets conditions read as "if (o.CI)" and "if (!o.ISSAT)". Since every test is for zero or non-zero, the behaviour does not change.

Some edge cases need care. The chain where a job marks itself null or saturated must keep its order. FITSTS handles the NU comparison first, then records the job as the null model, setting NU and NUCALC to true and ISNULL to false. It handles saturated after that, so a job that is both null and later compared still behaves as before. When SAT is off, SATFIT and SATDF are only reset if ISSAT is false, and that logic stays the same. The note printed after the null indices chooses between the "Automatically calculated" and "User-supplied" wording. The rule stays the same: automatic if ISNULL or NUCALC is set.

Every place that writes these flags also needs updating. In the options reader these are the PO, CI, NU and SAT handlers, the NUCALC/SATCALC clearing when figures are typed in, and the ISCHI, AP, PE, CH and HT lambdas. All should assign true or false instead of 1 or 0. HTMLON lives in MAINPR. The HT option will assign true to it, but I still need to check that MAINPR's declaration becomes bool too. Anything else that reads these fields, or writes them to a file or another routine, probably needs a look for integer arithmetic or formatting that assumed int.

The tests that set FITOPT.SAT, NU, ISCHI or ISNULL to 1 should set them to true. The test for a null model taken from an earlier job currently checks NU == 1, ISNULL == 0 and NUCALC == 1. It should instead assert that NU is true, ISNULL is false and NUCALC is true, and keep its checks on NUCHI and NUDF. Together with the comparisons against lavaan and the guard cases, this confirms that the printed output and the handover between jobs are unchanged.